Showing an MJPEG camera's live view costs too much CPU. Every frame is fully converted to colour at its decoded scale before it is shrunk to the window, so most of that colour work is thrown away. The live view should only do colour work for the pixels it actually shows. Snapshots and the refusal of corrupt frames must behave as they do now.

Today the live view has TurboJPEG decode each frame at the smallest scale (1/8, 1/4, 1/2 or full) that still covers the view. It decodes into scaled_ as BGRx, and ViewScaler then area-averages that picture down to the window. The YUV-to-RGB step runs over the whole scaled decode, even when the view is much smaller. ViewScaler already converts YUV to RGB for camera formats such as YUY2 and I420. If it learns I422 and I444 and a full-range JPEG matrix (black level 0), TurboJPEG can write the raw Y, Cb and Cr planes into scaled_. The scaler then averages in YUV and converts only the view's pixels. That beats adding a separate colour step here.

ReadHeader has to report the picture's chroma subsampling so the decoder can pick the matching planar layout. It reports -1 when the planes are not Y, Cb and Cr, for example greyscale or CMYK. Those frames, and probably 4:4:0 or 4:1:1, which have no matching layout, stay on the BGRx path. So scaled_ holds either planes or BGRx. Plane widths must be rounded up at the scaled size, and corrupt frames are still refused before anything reaches the picture. Tests should check that the planar path matches the old BGRx output within rounding for 4:2:0, 4:2:2 and 4:4:4 JPEGs, check that greyscale falls back to BGRx, and check the full-range black and white levels.